Several test files each carry their own private copy of the same helpers: picking a free loopback port, waiting for an agent to start listening, and pointing the call-lock layer at a lock server on a given port (or removing that setting). The copies are identical, and any fix to one has to be repeated in the others. They should exist once in the shared test support code, so that every test that starts a server or a lock server uses the same behaviour.

In this file, free_port binds a socket to port 0 on the loopback address and returns the port the kernel picks. configure runs a task that sets LockPort and LockHostName (127.0.0.1) in vxlisp_top_env1, or deletes them when the port is 0, and then calls call_lock_reset_config. The Server fixture calls configure(port) in start and configure(0) in its destructor, and the no-server test calls configure(0). At least one other test file has the same configure, and several have the same free_port and connect_when_up. This duplication is the whole problem.

I am moving these helpers into the shared test helper source and declaring them in its header next to connect_loopback and run_task. The lock-server helper needs a name that says what it does, so I call it configure_lock_server. A bare configure reads fine inside one file but not as a shared name. It needs the server/calllock.h include for call_lock_reset_config. The shared version builds the env names with a local lambda, so lname can stay in this file because other code here still uses it. Because ASSERT_TRUE sits inside a void helper, a failed task still only returns from that helper. That is the same as before.

Every caller here has to use the new name. The copies in the other test files go away, and their callers change the same way. There is no new behaviour to test. The existing CallLock tests, with and without a server, and the GetLock tests still need to build and pass. That shows the shared helpers link once and still configure and clear the lock server the same way.